When a network member's name contains something like "%2", the check messages come out wrong. For a member named "Tank %2", a message can show the name with the "%2" replaced by a unit address or route number instead of the name as typed. Names are user text and should appear in every finding message exactly as written, whatever characters they contain. The finding messages are what users read to fix their network plan, so a garbled or misleading name makes them hard to trust. All check messages that mention member names should keep those names intact.

The check messages are built with chains of QString::arg. For example, the destination-unknown warning fills %1 with the route number, then %2 with m->name, then %3 with route.destination, one call after another. Each call replaces the lowest-numbered placeholder left in the string at that moment. So once a name has been put in, any "%N" inside that name becomes a placeholder for the next call. With a name like "Tank %2", the repeater-unknown message puts the name in for %1. The next .arg(route.destination) then sees "%2" in both the template and the name and fills both. The name comes out mangled. The same pattern appears in unit-address-unique (through listed(names)), in the fast-operation messages and in the route warnings.

I see two ways to fix it. I could escape "%" in names before inserting them, but that is easy to forget at the next new message. Or I can use the multi-argument overload of arg, which fills %1, %2, %3 in one pass and does not rescan the text it inserts. The second way fixes the cause, and mode-mix already uses it for its name lists, so I will use it everywhere. That overload only takes string arguments, so the numbers (unit addresses, route.index + 1, route.destination, repeater, system address) go through QString::number first.

In mode-mix, the system address is filled first with a single .arg and the name lists after it. A number cannot carry a "%", so that call is probably harmless already. I still fold it into the single call so every message in the file follows one pattern. The other thing to check is placeholder order. The multi-argument form matches arguments to the lowest remaining markers in order, so each template's markers have to be listed in the same order as its arguments. The templates here all use consecutive %1..%4, so that holds.

The unit-address-unique message passes listed(names) together with "both"/"all" as its first two arguments. The unit address and system address now go into the same call instead of following it. The name list can hold several user names, so this message is one of the likelier ones to break today. The texts of the messages stay the same for ordinary names.

The test should give the first member of a sound network the name "Tank %2". It should then add a route to an unknown destination through an unknown repeater. Every resulting finding's message should contain "Tank %2" literally. I also want the test to assert the exact number of findings, which I expect to be two, so it covers exactly those warnings and nothing else creeps in. I may add more cases later for the fast-operation and unit-address messages.